Fixture checks in the tests are written as `EXPECT_EQ(value, expectedFixture(path, value))`, naming the captured picture or text twice. That is clumsy and easy to get wrong. I want a single-call check per fixture, used the same way in every test that compares against a fixture file.

Today every fixture comparison passes the captured string to `expectedFixture` along with the path, then compares the result against the same string with `EXPECT_EQ`. The helper probably needs the actual value so it can record or refresh the fixture. That forces the caller to repeat the variable. A slip, such as passing `actions` on one side and `options` on the other, would go unnoticed. For multi-line screen pictures, `EXPECT_EQ` also dumps both full strings on failure, which is hard to read.

I'll move to a predicate, `matchesFixture(path, actual)`, wrapped in `EXPECT_TRUE`. Streamed context such as `<< term->screenText()` and `<< c.what` still works with `EXPECT_TRUE`. If the predicate returns an assertion result, it can also carry a focused failure message. That is why I prefer it to a custom macro. I still need to check how missing fixtures and fixture regeneration are handled in the shared helper.

Beyond this file, every call site has to move to the new form:
- the usage comment next to `screenPicture`
- the showing dialog test
- the notebook fixture check
- the PRF roundtrip test

The three property pages here (objects, actions, options) should each still be compared against their own fixture file.